Two things at the table mislead the player. First, once a Sit & Go is over, the Forfeit/Leave button in the popover's top bar and in the window toolbar still looks live. Pressing it can ask to confirm forfeiting a game that has already ended, and Tab still stops on it. Leaving should be unavailable from the last hand's result on, because the end-of-game panel already offers the way home.

Second, the sentence over the board has two faults. It can name a street, such as "Turn: 2♦", before those cards have turned face up. The words of two actions can also stand on screen at once, for example when a seat's "check" is repeated on the next street while the earlier one is still fading. The sentence should name only cards whose faces show, and only one action's words should stand at a time. This must hold in the satin and pixel styles and under Reduce Motion.

The pause button already has a rule for when it is available. `pauseAvailable` makes it unavailable once the table is over and no result is showing, and `TopBarView::refresh` enables each button only if it is not pause or if pause is available. Leave has no such rule, so it stays enabled after the game ends. In the window chrome, `WindowRoot::refreshChrome` disables `pause_` but never `leave_`. A click on Forfeit in the popover bar can therefore still start a leave confirmation when nothing is left to forfeit.

I will give leaving its own rule, `leaveAvailable(tableOver)`, and keep it separate from the pause rule. The two differ: the pause still holds the last result while it is showing, but leaving gives nothing up from the last result on. `TopBarState` gets a `leaveAvailable` field. I also want one `available(button, state)` function that answers the enable question for every button. That way the bar no longer hard-codes a check against pause alone, and the next conditional button goes in one switch. The toolbar's `leave_` then needs the same rule in `refreshChrome`, beside the pause line.

For the sentence, I think the overlap comes from the stage item's id. The `lastAction` label uses the action's text as its id. When the same words come back, such as a second "check" on the next street, the scene probably treats them as the old item returning rather than a new one arriving. The words that are fading and the words that are arriving then tangle. Keying the id on the told event makes each telling its own item, and `identity("said", hand, event)` does that. It falls back to the text when `toldEvent` gives nothing. I still need to check that the label does not appear before the board cards have flipped. That timing probably belongs in the same part of `addLastActionAndPot`.

For the top bar, the test should extend the existing Sit & Go run to its end. It makes a popover screen with a `SurfaceCoordinator` and finds the `StyledIconButton` whose accessible name is "Forfeit". It asserts the button is disabled, clicks it, and then checks three things: the table is still over, no leave confirmation is open, and the bottom row is still `BottomRow::tableOver`. The window test should check that the toolbar's Leave is disabled and that Tab never lands on it. The pure `TopBarText` test should check that `available` is false only for pause and leave when both flags are off.

For the board, I want a test that steps through time the way a player watches. It advances the scheduler 30 ms per frame, for at most 20000 frames, until the table is over and no result shows. On each frame it presses C when the player can act and Return on a result every 40 frames. Then it reads the scene's poses at the stage clock's time. It expects at most one `lastAction` pose with nonzero opacity. When that pose is not leaving and starts with "Flop", "Turn" or "River", the first 3, 4 or 5 board cards must be face up: a flip under 90 degrees and full opacity. I take the card index from the last dash-separated part of the item id.

A sentence that is leaving is exempt, since at the hand's end it fades out together with the cards. The test runs with satin, with pixel, and with satin under Reduce Motion, because each may deal on a different timeline. It also requires that some board was named at least once, so the test cannot pass trivially.